The descriptions store tests cover the failure paths of loading and of saving in two separate test cases with near-identical setup, and the test file includes a FAT12 volume header it no longer needs. Fold the two fault-injection tests into a single test that checks every failing step of loading or saving closes the device. Drop the unneeded include so the test reads as one contract and compiles against fewer dependencies.

Right now the descriptions tests have two separate cases that both run FailEachStep over a StoreWorld with EIO. One covers LoadDescriptions: for each failed step it expects Base(w) to equal the tuple "FDISK", true, true, and no report. The other covers saving: it first asserts LoadDescriptions succeeds, and its name promises the failure is reported once and never leaves a half volume. The one property both cases check is that a failed step closes the device, so splitting them mostly repeats the same harness setup under two names. I plan to merge them into one test named for that shared property, calling FailEachStep twice in sequence. A short comment will keep the difference in expected behaviour visible: loading falls back silently, while saving is reported once and never leaves a half volume.

Because both FailEachStep calls will then share one test body, a fatal ASSERT inside a callback of the first would return only from that lambda, not skip the saving half. I should keep that in mind when reading failures. The include of fat12/fat12_volume.hpp probably isn't used by anything in this file anymore, so I'll drop it. That needs a compile check, since geometry.hpp and the other headers may have been pulling its declarations in indirectly. The assertions for saving stay as they are. Only their grouping changes.